Every trace adds a row to the "Vital Statistics" tree, and that tree grows with no limit over a long session. It should keep its rows in order and capped at a sensible number. When old rows start being dropped, the user should be told in both on-screen logs and in the file log. Otherwise history quietly disappears and nobody knows why.

Right now UpdateStatistics hands the raw ui->SessionStatTreeWidget to TraceStatistics::record, which appends a row per trace. Nothing in between keeps that tree ordered or bounded. I'm putting a small keeper object over that tree, built in the constructor and owned by the tree, and record will take that keeper instead of the widget. I prefer this to trimming inside record or in the frame. The keeper holds the ordering and limit policy in one place. It can also signal droppingBegan once, rather than spreading the check over every caller. The tests can build the keeper directly with their own limit.

To handle the signal I'm adding logStatisticsNote. It writes the text to RVTLogger at level 5 and appends it to both LogTextBrowser and SessionLogTextBrowser. A new block is started only when the document is not empty, so an empty log gets no blank first line. The cursor goes to End, so the note never lands in the middle of existing text. Tests should check that record still fills the tree through the keeper. They should also check that going past a small limit drops rows and emits droppingBegan, and that the note shows up in both browsers.